The cost tests for the reply parser miss two timing situations that can go wrong without anyone noticing. In the first, a reply holds a start byte and the read boundary falls right on it, so that byte opens a read of its own and could be the printer's next packet. In the second, a cut packet header is followed by a long reply that arrives in two reads. Both need cases that fix when each reply is delivered, so that a later change to framing or give-up timing cannot quietly delay replies or deliver them early.

The case builders already cover stray bytes after a reply: stray start bytes, a reply ending in a header, a header inside a reply, and a long reply whose last read carries stray bytes. None of them splits the reads exactly at a start byte inside the reply. That split matters because a start byte at the head of a fresh read plausibly looks like the start of the printer's next packet, not like part of the reply. So I add a case to StrayBytesAfterAReply that sends the first six bytes of headerInside at time 0, the rest of headerInside together with the stray bytes at 5, and Reply(1, 2) at 10. I expect both headerInside and Reply(1, 2) to come out at 2020. The reply is held until the candidate packet opened by that start byte is given up, and the later reply is released at the same moment. The comment beside the case states this, so the expected 2020 does not look arbitrary.

The CutHeader cases cover headers cut at several lengths, but every reply that follows a cut header arrives in one read. I add a case to CostCases where the three-byte header {0xA5, 0x00, 0x40} (the name calls it the header of a 67-byte packet) arrives at 0. Then the 424-byte reply arrives split after 100 bytes, at 10 and 20, and Reply(1, 2) arrives at 30. I expect r424 at 20, when its last piece lands, and Reply(1, 2) at 30. The long reply must not be held back because the abandoned header is still waiting. The case needs r424, so CostCases gets its own local copy from ReplyOf424Bytes(), just as the stray-bytes builder probably already has.

I write these as literal cases, not through the after or CutHeader helpers. Each of those helpers seems to produce a single-read shape, and what I need to pin down here is the exact read split. Both cases describe behaviour the parser should have. Whether it already has it still needs a look when the tests run.